The mouse wheel zooms the wrong way: wheel down zooms in, while the desktop convention is wheel up zooms in. Follow the desktop by default, but let users reverse it in a Preferences dialog and keep that choice across sessions. Message boxes and the task bar also show the old name "Tundra" instead of the product name. Existing settings files must still be read.

Right now kApplicationTitle is "Tundra". It names the application in message boxes and the task bar, and it is also the application part of every QSettings path: recent files, SettingOr and UserSettings all pass kProductName plus kApplicationTitle. I want the visible title to become kProductName, "Kelvo". If I only change the literal, every QSettings call starts reading a different file, and users lose their recent files and paths. So I am splitting the two jobs. A separate kSettingsName keeps "Tundra" for the file name, and every QSettings constructor switches over to it.

For the wheel, I am declaring a kReverseWheelKey ("View/ReverseWheel") that defaults to false, read and written through WheelZoomReversed and SetWheelZoomReversed in the same settings file. The view's wheel handler has to flip its sign so that up zooms in by default, and a Preferences dialog under View needs a checkbox for the reversal. Tests should pin down several things. Wheel up zooms in, and down then returns each joint to its exact pixel. Cancel leaves the setting alone. OK reverses the wheel, and a new window reads the reversal back. The test must reset the setting afterwards. Message box titles should read "Kelvo".